When the thread table has no external row lookup, it rebuilds its own identifier-to-row index from scratch after every change to the rows, even small edits. On long thread lists this hashes every identifier per update. Small edits should cost roughly in proportion to the rows that actually change.

Today finishEditing calls rebuildOwnIndex for every edit, whether the edit came through applyEdit or through setRows' own prefix and removal/insertion pass. So rowByID_ is rebuilt in full each time, even when only a handful of rows left or arrived. Both setRows paths already know which old rows leave and which new rows arrive, in ascending order: the edit carries removedRows and insertedRows, and setRows can collect them from `leaves` and the arrival loop. I will make rebuildOwnIndex take the rows explicitly and add followOwnIndex, which is called before finishEditing swaps rows_. That way rows_ still holds the old list for looking up the identifiers that leave.

followOwnIndex returns early when lookup_.rowOf exists. When the rows that leave and the rows that arrive together number more than half of next's rows, it simply rebuilds. Otherwise it removes the keys that leave, shifts the kept rows past removed and inserted positions, and adds the rows that arrive. resetTo and setRowLookup keep doing a full rebuild. Tests should check that rowByID_ agrees with a full rebuild after mixed removals and insertions, including edits at the list ends and edits just at the half-size threshold.